When a failed run in the write-failure tests leaves the output folder wrong, two separate bare equality checks fail, and neither says which output changed or which staged temporary was left behind. The same pair of checks is copied across many tests. The wanted outcome is one check that reports exactly what differs, so that failures can be diagnosed.

In FailedWritesTellTheSystemsReason, each case ends with a comparison of OutputState(dir.path()) against before and a comparison of StagedTemporaries against NO_NAMES. The non-plain branch also calls EndedFatally. When the folder is wrong, the gtest message is a pair of long vectors. The same three checks are repeated in the fault-injection, regression and output-replacement tests.

I am putting the folder checks into ChangedNothing, which returns an AssertionResult that names each changed entry and each leftover temporary. I am also adding FailedRunChangedNothing, which joins EndedFatally with that folder check. Keeping these as predicates, and not as macros, lets them be used under EXPECT_TRUE while still carrying messages. In this file the plain branch checks exit status and stderr itself and therefore calls only ChangedNothing. The other branch uses the combined check. The OutputState and EndedFatally using-declarations are no longer needed here, and FailedRunChangedNothing needs a using-declaration of its own. Each case still has to record its before state before the run.